The colour-and-fonts dialog, the statistics dialog and the main window each set up their own copy of the same 11-pixel "MS Sans Serif" font. They should share one definition so the font stays consistent across windows and changing it means editing one place.

In TFormThems the constructor builds its own QFont named "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. TFormStat has the same three lines. TMainForm gets the same font through a pixelFont helper. So three windows describe one look, each in its own words, and they can drift apart. I plan to give the project one dialogFont() in ui/fonts.h that all three call, with the family and size kept there. A local helper in each form would only move the duplication around. If pixelFont stays, it can build the shared font.

The call keeps TFormThems' setFixedSize(384, 382) layout working only if dialogFont() returns the same family and 11-pixel size. A small test should therefore check that dialogFont() reports "MS Sans Serif" at pixel size 11. It should also check that the colour-and-fonts dialog's font equals dialogFont() once the dialog is built. The include for ui/fonts.h has to be added alongside the other ui headers in TFormThems and TFormStat.